Several tests that wait for something asynchronous each carry their own hand-written polling loop. They use different deadlines and sleep intervals, and some use a shared helper such as mastest::Eventually. The main-road acknowledged-alarm test is one of them. All of these waits should go through one common bounded wait, so that timeouts and failure reporting stay consistent and each test says only what it is waiting for.

In the acknowledged-alarm test, the code computes a 10-second steady_clock deadline. It loops while the queue is non-empty and time remains, and inside the loop it calls TickTimerCallback and sleeps 5 ms. Afterwards it checks that Queue().Count() is 0. Other tests repeat the same idea with different numbers. DirectModeDbTest has a private WaitFor with a 5-second limit and 2 ms sleeps. MessageHelpersTest counts up to 5000 one-millisecond sleeps. I want all of these to use testsupport::WaitUntil from tests/support/WaitUntil.h instead. I am not keeping a per-fixture helper or copying the loop again.

Here the tick has to happen on every poll, so the predicate itself calls TickTimerCallback and then returns whether the queue is empty. That relies on WaitUntil evaluating the predicate repeatedly until it is true or the time runs out, and I should confirm it does. The deadline becomes whatever WaitUntil uses by default. Whether that is enough for the database save step, which is done every 5 ticks, still needs a look. I assert the boolean result and stream the remaining count into the failure message, so a timeout still shows how many records were left. The `<thread>` include can go, and the HistoryRows check stays as it is.